The order dialogs each build their input widgets with private copies of the same small helpers. One makes a named, length-limited line edit, one makes a named date edit, and a shared routine places a caption and its field on a grid. The card-number editing dialog and the customer-details dialog each carry their own copy of the first two, and the copies already differ in date behaviour. I want these dialogs to use one shared set of helpers, with each dialog's current behaviour kept exactly as it is: object names, length limits, date-entry behaviour and caption placement.

In TFormEditKaHao an anonymous namespace holds a `field` helper. It creates a QLineEdit, sets its object name from a Latin-1 string and sets its maxLength. Beside it sits a `dateField` helper that creates an OrderDateEdit and names it. The change, couple and dates pages build every line and date input through these two helpers and then call `addCaptioned` to lay out a caption and the field on a QGridLayout. TFormKeHuZiLiao has the same two helpers with one difference: its `dateField` also calls `setFillOnEntry(true)`. That split is the real hazard. Two copies with the same name already behave differently, and anyone copying from one dialog to another can pick up the wrong date behaviour without noticing.

I will move the widget builders into one shared place, as `namedLineEdit(parent, name, maxLength)` and `namedDateEdit(parent, name, fillOnEntry)`. I am putting them next to AmountEdit, where `addCaptioned` has lived until now. Each dialog then includes orders/StageFields.h, and the caption-and-field layout goes through `addField` from that header. TFormYuYue makes the same `addCaptioned` to `addField` switch, and it relies on the return value to call setBuddy on a composite row. So `addField` has to keep returning the caption label, and I need to confirm that in the header. I also have to check that it keeps the buddy link, the right-and-vertical-centre alignment and the optional field span that `addCaptioned` had.

I considered keeping the local helpers and only fixing naming, but that leaves the divergence in place. I also considered two separate date builders, one that fills on entry and one that doesn't. One function with a flag keeps the difference visible at each call site. The customer-details dialog passes `true` for jiehundate and vbir. This dialog keeps the old plain behaviour for jiehundate, vbir, yuyuedate, paizhaodate, xunpiandate and qujiandate by calling `namedDateEdit` with no third argument. That only works if the header gives `fillOnEntry` a default of false, so I will check the declaration rather than assume it. If the default were true, this dialog would quietly start filling dates on entry.

Every line-edit call keeps the same name and limit it had before. That covers oldCard and newCard at 30, card at 30, name and namev at 10, tel at 15, addr, nwork, vaddr, vwork and vtel at 50, and npostb and vpostb at 11. The `restrictKeys` digit filtering, the card field's Enter event filter and the keyuandi combo box all stay as they are. The `note` helper stays local because nothing else shares it. After this change the anonymous namespace here holds only `note` and whatever other local pieces sit below it.

Other files that called `addCaptioned` will no longer build once it is gone. TFormYuYue is already being moved over, but I should search the project for any remaining callers and for other local `field`/`dateField` copies in the order code. There may be leftover duplicates I don't know about yet.

Tests should pin down the behaviour that the shared helpers now carry for everyone. Looking up each child by object name should find it, and its maxLength should match the values above. In this dialog the date edits should not fill on entry, while the customer-details dialog's jiehundate and vbir should. Each caption label should have its field as buddy and sit in the column left of the field, on the expected row. For TFormYuYue the package and discount rows should still have their captions buddied to the inner combo box and amount edit.